Two problems show up when building pages with pictures. If one folder holds two pictures that differ only in their type, such as dup.jpg and dup.png, they end up sharing one thumbnail, so one sub-page shows the other's picture. A JPEG should keep its familiar "_xs.jpg" thumbnail, but each source needs its own, including when thumbnails are reused later. Also, making page shadows treats the popup and print-order icons from the program folder as page pictures. It writes shadow copies into the program folder and repoints those icons. Those icons and that folder must be left untouched.

Right now a thumbnail's name comes only from the picture's base name. The existing thumbnail test hardcodes "bild_xs.jpg" as the expected file beside the source. So dup.jpg and dup.png both map to "dup_xs.jpg". Whichever is made second either overwrites the first or, if an existing thumbnail is reused, silently takes the other picture's image. Shadow copies had the same collision. The shadow tests now expect a GIF or BMP source to produce "bild_shd.gif.png" and "bild_shd.bmp.png" rather than a bare "bild_shd.png". The thumbnail rule probably needs the same kind of disambiguation.

I want the naming rule in one place that both the thumbnail code and the tests use. The existing test then asks that rule for the expected name from the source's file name instead of repeating a literal. Copying the new rule into the test as another hardcoded string would just drift again the next time the rule changes. The one name I do fix in a test is the JPEG case, "dup_xs.jpg". That keeps existing pages and their thumbnails valid, so only non-JPEG sources get a changed name.

The new thumbnail test writes a red 400 by 300 JPEG and a blue PNG under the same base name and thumbnails both at 120. It checks that neither call reports an error, that the JPEG's thumbnail is "dup_xs.jpg", and that the two paths differ. It reads a pixel from each to confirm red stays red and blue stays blue. Then it makes both thumbnails again. The PNG must return the same path as before, and the JPEG's thumbnail must still be red. That covers the reuse path, where a wrong lookup would otherwise go unnoticed.

For shadows, MakeShadows goes through every img element in the editor and makes a shadowed copy beside each picture. The magnifier and cart icons (lupe.gif, karre.gif) are page furniture served from the program folder. Today they probably get the same treatment: a shadow file is written next to them and their src is changed. Writing there is wrong, and the icons should never carry a drop shadow. The shadow code needs to know where the program folder is, compare each picture's local path against it, and skip those pictures quietly. Skipping them must not count as a change or add an entry to the problem list, because nothing went wrong from the user's point of view. The lower-level shadow maker should probably refuse that folder as well, as a second guard; the other shadow test file seems to check that.

The page test sets the program folder to a "programm" directory inside a temporary folder and puts both GIF icons there, with a JPEG under "vok". The page has one real picture and the two icons. I reset the program folder right after the call so later tests are not affected. The expected results are: exactly one change, no problems, both icon srcs still their original file URLs, the picture's src ending in "foto_shd.jpg", and the program folder containing only karre.gif and lupe.gif.

One edge case needs care: the path comparison has to work on the local file behind the file URL and respect folder boundaries, so that a sibling folder whose name merely starts with the program folder's name is not mistaken for it. It also still needs a check whether other callers of the thumbnail naming, such as page generation that links to thumbnails, build the name themselves and must switch to the shared rule.